When a script reads memory that native code handed over, and that memory is not readable, the process can crash. The script should get a runtime error with the fault code instead. The run should then end as failed, and the host should be able to see which fault ended it.

This file already has guarded helpers: RunGuarded, and GuardedCopy, which wraps a memcpy in Guarded so that a processor fault comes back as a code instead of killing the process. What it lacks is a way to ask whether a range can be read at all, without copying it anywhere. Variable reads and the native-call result paths need that check before they bind a ref. A copy into scratch storage could work, but it costs a buffer and writes data no one uses. So I will add GuardedProbe. It reads one byte per page through a volatile pointer, spaced by the sysconf page size, then reads the last byte too, because the final page boundary may not land on a step.

A size of zero returns 0 at once and touches nothing, so an empty type never faults. The volatile reads keep the compiler from dropping the touches. The foreign-access wrapper probably calls this for its checks. A test should pin three things: a readable buffer gives 0, a range ending just past its last page still reports its fault, and size 0 does no read.